The algorithm-description test relies on no German descriptions file sitting beside the program. German descriptions now ship there, so the test no longer checks what it is meant to. It should still prove that a language with no descriptions file gives empty descriptions.

The test first checks that every algorithm has a non-empty description. It then writes LanguageID=1031 into Vantrel/options.ini, re-runs InitCryptoAlgorithms, and expects the first algorithm's description to be "". Its comment says cryptos1031.ini does not exist beside the program. That is no longer true: the start-up test now reads German descriptions from cryptos1031.ini in ExecutableFolder(). So this check would get German text instead of "".

The fix is to pick a language ID that no file will ever match, so I use 9999 and update the comment to name cryptos9999.ini. I won't delete or hide the German file inside the test, because it belongs to the program folder that other tests use. I also avoid another real locale, since it might get a translation later. I should check that an unknown ID like 9999 is still used to build the file name rather than being replaced by a default. The test keeps pinning down the missing-file case: an empty description, not English text.